For the "Read as" > "JSON as received" view, RDAP answers need to be shown as the server's raw body, not only as rendered text. Today the client turns the body into text and throws the bytes away. The receiver cannot recover the body, or tell where the URL and status-line prefix ends and the rendering begins.

The client should hand over each answer's body as received, capped at the usual limit, just before the finished text. Bootstrap files are not answers and are not handed over.

Also, a query whose registry is already cached must never report its outcome from inside start.

Today `end` calls `abort`, which clears `m_body`, and then emits `finished` with the text from `answerText`. That text is a prefix (the URL that answered and, for an error, the status line) followed by either a rendering of `m_body` or the raw bytes when rendering fails or the body was cut. So once `finished` fires, the original body is gone. A receiver also cannot tell how many leading bytes of the text are prefix. I want a separate signal, `answerBody`, emitted just before `finished`. It carries a copy of the body and the prefix length.

To measure the prefix I let `answerText` report `text.size()` through a new out-parameter. I take that size after the status and error lines are assembled and before `renderError` or `renderAnswer` appends anything. This means pulling the render calls out of the error branch and choosing between them on `code != 200` afterwards. `end` gains a `headSize` argument, where -1 means "no body to pass on". Both `onFinished` and the truncation path in `onReadyRead` pass the head only when `m_stage == Stage::Answer`, so bootstrap fetches never emit it. `end` has to copy `m_body` before calling `abort`, because `abort` clears it. In the cut case the copy is the body already truncated to `MaxBody`, which matches the signal's promise of at most that many bytes.

Separately, when the bootstrap registry is already in `m_bootstrap`, `start` calls `askService` directly. `askService` can reach `end` on a failure, so `finished` (and now `answerBody`) could fire before `start` returns. A caller that connects or updates its state right after `start` would then see an outcome too early. The simplest fix I see is to queue `askService` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, setting `m_stage` to `Bootstrap` first, so every outcome comes from the event loop.

A queued step can go stale: the caller may abort or start another query before the step runs. I add a `m_started` counter that the step captures and checks, along with `Stage::Bootstrap` and the absence of `m_reply`. `abort` increments it here. `start` must also change it, and I still need to look at whether the top of `start` already goes through `abort` or needs its own increment. Checking the stage alone would not be enough, because a fresh start with a cached registry puts the stage back to `Bootstrap` too.

Outside the client, the socket wrapper forwards the new signal as `RdapBody` only while connected over HTTP. The view that offers "JSON as received" still needs to consume it.

Tests should pin down several things. `answerBody` arrives before `finished`, never for a bootstrap fetch, and its `headSize` equals the length of the prefix in the later text, for both a 200 answer and an error. A cut answer delivers exactly `MaxBody` bytes. With a cached registry, nothing is emitted before `start` returns, and an `abort` right after `start` suppresses the queued request entirely.